The instructions text shown by the "Instructions" button does not reliably fit its label: depending on style and font, either it fails to wrap or its last line gets cut off at the bottom of the frame. The full text should wrap across several lines inside the label and remain entirely readable, down to the last line, so players can see all of the guidance.

The rendering tests already check that control captions fit their widgets through sizeHint, but nothing covers the multi-line instructions label `Inst`. The label is probably sized by fixed geometry from the form, and whether the text fits depends on how word wrap is configured and on the style's frame and font metrics. That would explain why the last line can be clipped on some platforms while looking fine on others. I intend to fix whatever configures the label (word wrap, size or frame) in the form code, and pin the outcome down with a test rather than trust a visual check.

The test makes `Inst` visible, casts its widget to QLabel, and records the style name and font in a trace, since failures are likely to vary by platform. It asserts the exact text so that a shortened message cannot pass by accident. It then confirms wrapping is necessary: the text's horizontalAdvance exceeds contentsRect().width(). It uses heightForWidth(width()) as the height the label really needs. That value must be more than two line spacings, which proves wrapping happens, and no more than height(), which proves no clipping. heightForWidth includes the frame, so comparing it against the full height is consistent.